The COM server reports itself unloadable from DllCanUnloadNow as soon as no object and no lock remain, even while form windows whose window procedure lives in the DLL are still open. The hidden form that holds the command's bitmap also stays alive after the last command is released. If COM frees the library in that state, those windows point into unmapped code. When the server is loaded again, its forms fail to load because the window class is never registered for the new module. The server should stay loaded while any form window is open, and it should work normally after being unloaded and loaded again.

Today Realise registers the form window class once per process, through a function-local static ATOM set by a lambda. CanUnload looks only at g_objects and g_locks. That leaves two faults. First, a form window can outlive every COM object: the dialog's frames, the help windows and the hidden resource form all have WindowProcedure as their procedure, so unloading the DLL while they exist leaves dangling procedures. Second, the static is initialised on the first load. On a reload the DLL's statics start fresh, but the class is registered against the old HINSTANCE, and Windows does not drop a class when its module unloads. That cannot be relied on, so I want the class handling to be explicit.

For the count, I'll keep a process-wide std::atomic<int> of live form windows. A thread_local like t_forms won't do, because forms may live on different threads and CanUnload asks about the whole process. The count goes up right after CreateWindowExW succeeds. It goes down in exactly one of two places. One is WindowDestroyed, when the window is destroyed from outside and m_window is cleared. The other is the destructor, when it still owns the window and calls DestroyWindow itself. The destructor clears GWLP_USERDATA before DestroyWindow, so WindowDestroyed probably won't run for that window and the count won't drop twice. I'll confirm that WindowProcedure ignores a null user pointer. An accessor OpenFormWindows exposes the count, and CanUnload also requires it to be zero.

For the class, I'll drop the static. Each Realise calls GetClassInfoExW for m_module and registers only when that call fails, so any load of the module that finds no class registers one of its own. The error message will now include GetLastError. In DllMain on DLL_PROCESS_DETACH, when reserved is null (that is, FreeLibrary rather than process exit), I'll unregister the class. At process exit I skip the call, since unregistering then gains nothing. That way a later load, at the same address or another, always starts clean.

The hidden resource form is a problem. It exists only to serve command bitmaps, and as long as it lives the count never reaches zero, so the server could never unload. When the last object is destroyed, ObjectDestroyed resets state::ResourceForm, because no host asks a released command for its bitmap. It has to be the resource form alone: other forms are visible dialogs that the user or host owns.

There are edge cases. A form whose CreateWindowExW fails throws before the increment, so nothing leaks. WindowDestroyed has to clear m_window along with its decrement, so that the destructor's branch doesn't run and decrement again. ResourceForm.reset() runs from inside Release, which is probably on the thread that created the form; that needs a look, because DestroyWindow fails on another thread.

The test should pin down three things. With the last command released but dialog frames still open, DllCanUnloadNow returns S_FALSE. After those frames are destroyed and messages pumped, it returns S_OK. Then two CoFreeUnusedLibrariesEx calls actually unload Selvane.dll, and a fresh CoCreateInstance gives a command whose get_Bitmap returns a non-zero handle, which proves the forms load again after the reload.